The Surface class has six public getters: whether it is configured, the options last used, the present mode last configured, the present modes offered, a format name string such as "BGRA8Unorm", and whether its textures can be read. Nothing needs them, and each one is API we would have to keep stable. Drop them so a Surface offers only creation and configuration. The frame size is the one thing callers still want, and they should get it from Renderer::width() and height(). Document what those return, both offscreen and for a surface, and test it offscreen.

Today Surface exposes `configured()`, `options()`, `presentMode()`, `presentModes()`, `formatName()` and `canBeRead()`. Some of them need state that exists only for them. `SurfaceState` keeps a `format_name` string_view. It also keeps a `mode` that `configure` sets from `chosen`. And `preferred_formats` is an array of `FormatChoice` structs that pair each `WGPUTextureFormat` with a hand-written name. The selection loop in `Surface::create` copies both the format and the name into the state when it finds a match.

I'd rather shrink the interface than keep maintaining it. The name strings are a second table that can drift from the enum. `mode` duplicates a choice that `configure` already passes to the library. I considered keeping `formatName()` and deriving it from the enum with a switch. I decided against it because nothing uses it, and the same holds for the other getters. The one useful fact they covered is the drawn size. `Renderer::width()` and `height()` already return it, so I'll document them. Offscreen, they return the size the renderer was made with. For a surface, they return the size of the last frame presented, 0 × 0 before the first, which is the size the surface was configured for at that moment.

Once the names go, `preferred_formats` becomes a plain `std::array<WGPUTextureFormat, 4>` in the same order of preference, and the struct disappears. I'll build the `offered` span once, before the loop, instead of on every iteration. The loop then just looks for each preferred format in it and breaks on the first hit. The error path for `WGPUTextureFormat_Undefined` stays. Its local string can no longer be called `offered`, because that name now belongs to the span, so I'll call it `names`. It iterates the span and uses `names.empty()` to decide whether a separator is needed. That matches the old `i == 0` check, since every entry adds a non-empty number. When `formatCount` is zero the span is empty, and the message still says "none".

Beyond this file, the header loses the six declarations. `SurfaceState` loses `format_name`, `mode` and the `<string_view>` include. `configured`, `options`, `usages` and `modes` stay in the state because `configure` probably still relies on them. For example, the readable check needs `usages`, and choosing a mode probably reads `modes`. I'll add a note that `options` holds the values as last configured. Still to check: tests, examples and the renderer's surface path may call any of the removed getters or read `state_->mode` and `format_name`. Those callers have to go or switch to something else.

On testing, the offscreen case should pin down that a renderer made at 37 × 23 reports `width()` 37 and `height()` 23, next to the existing check that the drawn image has that size. The surface behaviour, 0 × 0 before the first present and the configured size afterwards, needs a real window. That is probably worth covering wherever the surface tests run with a display, and only as a documented contract otherwise.